When the desktop session ends, or the program gets a termination or hang-up signal, it exits without saving its window state, so the next start loses window size and position. Every ending the desktop initiates should be treated as an orderly exit and save the window state.

Today App::run starts the application loop and, once it returns, only checks for the restart exit code. The window state is written only through the orderly exit path, which probably runs through request_exit and sets exiting_. A SIGTERM at logout or shutdown, a SIGHUP from a closing terminal, or a session manager ending the loop all bypass that path, so the state is lost. I'll add a hook on the application events interface that the GTK backend calls from the main loop, never from inside a signal handler. App answers it with request_exit(std::nullopt), exactly as if the last window had closed, instead of getting a separate save path that could drift from the normal one.

The session case has a catch. GTK ends the loop right after query-end, so the exit request may not finish. As a fallback, after application->run returns I'll check exiting_ and, if it is still unset, set it and call save_window_state. The flag keeps the save from running twice. It still needs a check that request_exit sets exiting_ before it saves. Tests should pin down three things: a SIGTERM or SIGHUP sent to the running instance saves the window state once; the loop ending with exiting_ unset saves it; and a normal close does not save it a second time.